The component-selection page of the setup wizard does not work like the other pages. It keeps its own private copies of the control ids for the tree, the description, and the required and available space labels. Its opening and its tree notifications also run through two special member functions, which the central page code has to call by hand. We are moving every page to one per-page handler scheme with shared control ids. This page should join that scheme and keep its current behaviour, so that there is a single place to look for ids and page dispatch.

Right now the component page code keeps four local constants: kTree, kDescription, kRequired and kAvailable, with the values 1023, 1022, 1027 and 1028. It exposes two members. InitComponentPage applies the chosen setup type's tree states, loads the IDB_CHECKS image list, fills the tree, writes the free-space and required-space texts, and focuses the tree. ComponentNotify filters on the tree id and handles display info, icon clicks, the space key and selection changes. Probably InitPage and LeavePage in the wizard call into these by page number. The header is dropping InitPage and LeavePage, and a page-table header now holds every page's control ids. That leaves this page as the one still built the old way.

The fix is to fold both entry points into a single static Wizard::ComponentPage(Wizard& w, HWND page, PageEvent& e), with the signature the header now declares. When the kind is kOpen, it runs the old init body. When the kind is kNotify and the tree sent the notification, it runs the old notify switch. Everything else returns false so the shared handling keeps going. I am making it static and passing the wizard in explicitly so it can sit in a table of handlers alongside the other pages. Since it is declared inside the class, it still reaches private members such as images_, setup_, FillTree, ToggleItem and ShowRequired, so nothing has to become public. The other option would be to keep the two members and add a small adapter. That would leave two ways of dispatching a page, which is what this work is trying to get rid of.

The ids come from page_tables.h: kIdComponentTree, kIdComponentDescription, kIdRequiredSpace and kIdAvailableSpace. Their values are the same as the old local ones, so the generated dialog templates still match. ShowRequired stays a member and switches to kIdRequiredSpace. One thing to watch is that kIdModify also has the value 1028, the same as kIdAvailableSpace. That is fine because they belong to different pages, but anything that assumes ids are unique across pages would need a look. Text now takes const char*, so passing the "SPACEAV" literal still compiles.

There are a few edge cases to keep exactly as they are. The notify branch has to test e.kind before it dereferences e.hdr, because hdr is only set for kNotify. The TVN_KEYDOWN branch still returns false for any key other than space, so the tree's own incremental search keeps working. For space it returns true with result 1. The A and W variants of GETDISPINFO and SELCHANGED are both handled, which matters if the tree sends wide notifications. The setup type index is still bounds-checked against d.types.size() before use. The tree states are only reset when the type differs from setup_type_applied, so going back to the page does not wipe the user's ticks. The image list is destroyed and reloaded each time the page opens, and the destructor still frees the last one.

Elsewhere, the page table or HandlePage has to route page events to ComponentPage, probably through a per-page handler entry. It also has to build kOpen and kNotify PageEvents with hdr and result filled in, and copy e.result back into DWLP_MSGRESULT. The old dispatch calls to InitComponentPage and ComponentNotify have to go, since their declarations are gone.

Tests should check these things. Opening the page fills the tree and sets both space labels. Clicking a state icon toggles the item and refreshes the required space. Space on the selected item toggles it and swallows the key. Other keys pass through. Changing the selection updates the description. Reopening the page with the same setup type keeps the user's choices, and picking a different type applies its defaults.